The decoded action rows and the other recognition caches belong to the calling thread. Two engine states used on one thread can therefore share or overwrite each other's rows. A single state also rebuilds its per-statement recognition notes for every run of text steps. I want these caches to belong to the store they describe. Whatever is built from the decoded rows should last across runs and be rebuilt exactly when those rows are reset.

Today `StatementRows` records only `plain` for each decoded statement. `FastTextSteps` keeps its own `Taken` vector with each statement's first and last row, its row count, and flags saying whether it raises other events and whether its rows may run straight from the table. It also keeps a per-kind candidate span array. Both are rebuilt for each step object. `CurrentDecodedRows` is documented as the calling thread's, and the keyword and separator caches are `thread_local` as well. The keyword and separator caches are moving into the store's runtime caches (`CachesOf(s)`), and the candidate and taken data are moving to a shared dispatch object. So the per-statement facts should live with the decoded rows themselves. I am adding `deferrable`, `first`, `last` and `count` to `StatementRows`. `deferrable` means the statement raises no event and has few enough rows for an empty queue. It defaults to false, and `first` 0 still means no rows.

A table built from the decoded rows has to know when they went stale. `schemaGeneration` alone is not enough, because `Reset` also fires for other reasons, such as a changed statement count. So I am giving `DecodedRows` a `stamp()` that changes on every `Reset`. Dependent tables compare against it rather than re-deriving the key.

`DecodeRowsOf` must fill the new fields. Callers that read `Taken` move over to this data. Tests should check two things. Two states on one thread with different schemas keep separate rows. A dispatch table built before a reset is rebuilt after it, including when the schema generation is unchanged.